The main window class has grown to carry everything. It owns settings loading and saving, MIDI setup and incoming messages, the help window, the menus, the key, chord-type and scale pickers and the tool-bar toggles. It also exposes its tab widget, tool bar, surfaces and scroll areas, so other classes and tests reach straight into it. The playback code depends on the whole window, and tests call click handlers directly and compare raw tab indices. I want the window reduced to composing its parts and routing commands, with each concern living in its own class. Tests should drive the real widgets and name tabs by type, not by integer.

Today the window header declares a long list of public handlers: mnuCClick, chooseChordType, chooseScale, btnShowChordsClick, editChordRootExit, the flip, bass-note and left-handed buttons, and the MIDI setup, tempo, help and flat/sharp menu items. It also exposes raw accessors such as pageControl(), toolBar(), prompter(), surface(page), scroll(page) and midi(). The window holds the Settings object, the ProfileFile, the MidiSession, a message poster and the HelpWindow, and it keeps its own Closed flag. PlaybackController takes a MainWindow& and, through those accessors, wires itself to the tool bar's buttons. It reads the current tab by casting pageControl()->currentIndex() to PlayTab. Because every caller goes through the window, every caller depends on all of it.

I see three groups of work to take out. The first is the session: settings file, MIDI, help window, the close sequence and the 800 x 600 maximised rule. That moves into a WindowSession that the window owns through a unique_ptr. settings(), help(), midiOpen() and maximisedOn() stay on the window as thin forwards, so existing readers keep compiling. FormClose keeps its meaning, and its comment now points at WindowSession::close. The second group is the menus, which go to a MainMenu. The third is the tool-bar pickers and toggles, which go to a ToolBarController, and I expect the guard-refusal undo for toggles (today's undoToggle) to move there too. The window keeps the commands it actually arbitrates, such as tempo, help, about, flat/sharp, send-to-play and the two flip paths, but they become private. A new routeCommands() replaces buildMenus() and placeWindow() as the place where signals are joined.

For PlaybackController I considered passing it the window and just trimming accessors, but that keeps the cycle. Instead it receives a Parts struct of references to exactly what it reads and draws on: state, guard, prompter, settings, tool bar, menus, the play surface and scroll, the fretboard, the three pages, a callback for the active tab, and the parent for questions. It connects to ToolBarPanel signals like playClicked and clickToggled rather than reaching into sbtnPlay and sbtnClick, so the tool bar panel needs to gain those signals.

Tab indices become a typed pair: currentTab() returns a PlayTab and showTab(PlayTab) sets one. These are the only places an index is converted, so the PageIndex constants no longer need to be visible to callers. That means including play/PlayTab.h here. The member named PlayTab then clashes with the enum, so I rename it PlayPage. The playPage() accessor keeps its name.

Edge cases follow. The MainWindowServices struct leaves this header, so every constructor call site and the program's startup still need a look to see where the settings file and MIDI session are handed over now. KeyPreview and the tuning-name enter/exit hooks stay on the window because key handling is still its job. mnuExportMidi and mnuExportAudio go away with the menus, so the playback code's enabling of export must go through MainMenu instead.

Tests can no longer call handlers, so a probe helper should choose the key and chord type and click Show Chords through the real widgets. The tests should pin down several things. Choosing E and m7 fills editChordRoot and editChordName with "E" and "m7". Show Chords brings PlayTab::Chords to the front and changes only the first 160 rows of imgChordPage. The selected diagram reaches the fretboard. The sixth set is refused with "Maximum is 5 sets of chords. Clear the Chord page." and the image is left unchanged.